The tests for saving to a disk that runs out of space need a picture whose encoded file is nearly as large as the picture itself, in every format. Our test pictures compress far too well, so a JPEG, PNG, SVG or PDF of them may fit in the little space left, and the failure partway through a write goes untested.

The shared test images are `gradientImage` and `patternImage`, and both are smooth or repetitive, so any encoder shrinks them. The new disk-full test mounts a 256 kB file system, fills 200 kB, and expects the write to run out partway. That only happens if the encoded file is larger than what is left. According to the test's own note, no format may get the picture below 56 kB. So I add a helper that fills a `Format_RGB32` image with pseudo-random pixels, which no encoder can shrink much.

The pixels must be the same on every run, so that a failure can be reproduced. I use a small linear congruential generator with a fixed seed instead of a random source. I build each pixel's channels from the higher bits of the state, because the low bits of such a generator repeat quickly and would give the encoders patterns to exploit. The test should show that the JPEG, PNG, SVG and PDF cases at 869×689 really run the disk full partway through the file, rather than fitting in the space left.